On MinGW-w64 builds, programs that encode rows on worker threads crash or corrupt the heap after those threads exit. The cause is that the engine keeps per-thread scratch buffers for row encoding, text keys and row cracking. Their destructors run after the runtime has already freed the thread's emulated TLS block. Row encoding must keep reusing its buffers between rows for speed, and the engine must not depend on thread-local objects, so that threads can end cleanly on every platform.

Table::EncodeAhead keeps its arena, payload scratch, spans, packed columns and, when some values go outside the row, the column slices in function-level thread_local objects. They are reused from one row to the next. On MinGW-w64 the thread's emulated TLS block is freed before these destructors run, so they free through freed memory and break the heap for the threads still running. I can't just make the buffers locals, because that would allocate again for every row. The encoder already runs on one thread at a time, so the caller can own the buffers. I'll put them in an EncodeScratch struct in the header and pass it to EncodeAhead by reference. Inside, arena and scratch become references to its members, and spans, packed and slices come from it as well. Every call site of EncodeAhead then has to keep one of these per encoding thread, and I still need to find those call sites.

The other thread_locals need a different fix, because their sizes are bounded. The text-key scratch is capped by kMaxTextKeyChars, and the Jet 3 offset table holds at most 256 entries because its count is one byte. Both can live in fixed-size stack storage. Tests should check that keys and encoded rows are byte-identical to before, including rows with outside values. They should also check that repeated encodes through one scratch stay correct, and that spawning and joining threads that encode leaves the heap intact.